The WAV-building test helper is described as producing a mono file, but it takes a channel count and is used for interleaved multi-channel samples, so the comment misleads anyone writing stereo tests. The helper also grows its output one byte at a time, so the fixed 44-byte header and the final size of the file are not obvious from reading it. I want the description corrected and the output laid out at its known final size, with the bytes produced staying exactly the same.

Today wav_bytes starts from an empty vector and appends through small lambdas: u32 and u16 push little-endian bytes, and text inserts four-character tags. The header is RIFF plus size, WAVE, a 16-byte fmt chunk carrying channels, rate, byte rate rate*2*channels and block align 2*channels, then the data tag and length, followed by each sample as a uint16. The result is right, but the total length only emerges from the sequence of pushes, and the comment still says "mono" even though channels is a parameter.

I'll size the vector to 44 + data up front and write into it through a running offset. One writer takes a value and a byte count, and a second copies the four tag characters. This makes the 44-byte header (12 bytes of RIFF, 24 of fmt, 8 of the data header) and the payload length explicit in one spot. I'm not reaching for memcpy of packed structs, because that would depend on host endianness and padding. Shifting bytes out keeps the output little-endian on any platform. Negative samples pass through the uint16_t cast, so their two's-complement bits are written low byte first, the same as before. If an offset ever ran past the end it would mean the header arithmetic is wrong, but a test that checks the final size does not guard that.

Callers need no change, since the signature and default channels = 1 stay the same. A test should check that the size is 44 + 2·n, and that for a stereo call the channel, byte-rate and block-align fields read back as expected. It should also check that the samples round-trip, including negative values.